The sources no longer follow one consistent layout. In this progress window file the project includes are out of order, with ui/kit and ui/conversion headers mixed in among the core ones. Constructor initializer lists break one member per line with leading commas, while similar short forms elsewhere sit on one line. Closing namespace comments, short switch cases and long string expressions are each laid out differently from file to file. I want every file to match a single shared formatting style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Right now the file opens with its own header, FormProgress.h, and then lists project headers in no fixed order: AppParams, then two ui/kit headers, then more core headers, then LevelProgressBar from ui/conversion, then the rest of core. The constructor of TFormProgress spreads the QWidget base, m_run and m_mainWindow over three lines with leading commas. The anonymous namespace closes with a single space before its comment. In followOutput the case TOutputChange::None takes two lines just to break. In JobProgress the line building the text for a job runs past the width that the other files now wrap at. None of this is wrong, but it follows no rule. Every hand edit chooses its own layout, and reviews fill up with spacing changes.

The cause is that no formatter is applied uniformly. The reasonable fix is to settle on one style and run it over the whole source tree in one pass. Fixing this file alone would only move the inconsistency elsewhere, so the other window classes change as well: TFormCmdLine, TFormErrors, TFormToolsInfo, the batch script code and the language ini list. They get the same include sorting, one-line initializer lists when they fit, three spaces before the namespace comment and rewrapped long expressions. Tidying by hand was the other option, but it would drift again. A mechanical style can be checked.

The one thing I have to watch is the include reordering. The project headers become a single alphabetical block: core/app, core/conversion, core/lang, core/platform, then ui/conversion and ui/kit. The file's own header stays first, which still shows that FormProgress.h compiles on its own. If any header has been relying on an earlier include to pull in its dependencies, moving the ui headers after the core ones could expose that, so the build must be rerun and not assumed. For the same reason a header included by its bare name is better written with its full project path, so the sorter puts it in the right place.

Everything else is whitespace only. The btnOpenOutputFolder lambda keeps the same body and the same ExploreFile call on the output file's folder. The None case still just breaks. The job text is built from the same pieces in the same order: file number, RunFileCount, file name, the dot separator and the percent. The initializer order stays base, m_run, m_mainWindow, which matches the member order as before, so no new warnings should appear.

To check the change, I will confirm that the tree builds cleanly and that the existing tests pass unchanged, since no logic moves. Beyond that, the useful thing to pin down is a formatting check: running the formatter in dry-run mode over the sources should report no differences. That way the style stays in place and does not erode again.